When a driver card is read a second time, storing the waypoints writes the remark of every already-stored waypoint again, even when it has not changed. A full card can hold thousands of waypoints, and nearly all of them are unchanged on a second reading, so this means thousands of useless updates to the server. Saving should write a remark only when it actually differs from what is already stored. Waypoint identity and the returned rows must stay as they are.

Right now `gespeicherteMerkpunkte` reads the card's stored waypoints in one query: rowid, Zeit, KM and KFZ for `Fahrer = cfid`. It keeps only a hash from identification to row. `bemerkungenSchreibenUndNeueSammeln` then matches each imported waypoint to a row, either the one it carries or the one found by its identification. It issues `UPDATE T_Merkpunkte SET Bemerkung = ? WHERE rowid = ?` for every match, whether or not the remark changed. Nothing the code holds lets it tell the two cases apart.

Since the query already touches every stored row, I'll add Bemerkung to it and keep a second hash from row to the stored value, next to the identification hash. The loop then skips the update when the stored remark equals the one given. That is cheaper than reading each row back before writing. The comparison has to follow how remarks are written: an empty remark goes in as NULL and one with text as that text. So "stands already" needs both the null-ness and the text to agree. Otherwise NULL and empty would compare equal after `toString()`, or a real change could be missed. A waypoint that brings its own row still has to look that row up in the stored remarks.

The test pins this down on SQLite. After a first save, I add a trigger on `UPDATE OF Bemerkung` that logs the rowid into a counting table. Then I save the same waypoints again without rows, which should write nothing, and save once more with rows, where only the second remark changes. I expect exactly one logged write, on that second row, the same rows returned both times, and the new remark stored once.